Several ways a channel's files can end up inconsistent, and each costs the user articles or their state. When a save is stopped partway, a deleted article can lose its text and unread mark while the old headers still list it. Clearing a channel can leave empty headers beside the old feed digest, so later updates of an unchanged feed store nothing. If a release could not save and the headers are then lost from outside, the unsaved articles are gone. And a whole feed read does not repair a loss that another program found. Each of these should leave the channel whole, or recover it.

The batch in SaveFiles is meant to guarantee that a stopped save leaves either the old headers with everything they name, or the new ones. Today a deletion breaks that. OnDBEvent empties the article's record through PutProperties, and ChangeReadState(..., true, false) sets its read mark. Both go into the batch, which renames the records and read states before the headers. SaveFiles also empties, before the batch, the records of put articles that the headers do not hold live. A kill between those renames leaves the old headers listing a live article with no text and marked read. So I will note a deleted id in putRecords_ and empty its record only after a committed batch. If that later save fails I log it and Clear the file: a leftover record that no headers name is harmless. For the read mark I replace the bool with a MarkWrite value, so the removal can be ordered after the batch. That covers DBE_ARTICLE_DELETED and the RemoveMissing call when a loss ends. New articles keep kWithBatch, because their unread mark has to be on disk before the headers that add them. Between the deletion and the save, ReadArticleProperties would still find the record. A deleted article should have no data, so it returns kRead with empty properties.

ClearData writes the empty headers with one replace. Only after DropLoadedData does it drop the digest and validators and call MarkArticlesLost. If it stops in between, the empty headers sit beside a digest that says the feed is already stored. I will put the property changes first and build the channel file. Then one batch writes the channel file and then the headers, so the batch either fails whole or goes in. If it fails, properties_, journal_ and channelFileDirty_ are set back to what they were, because I changed them before the write.

KeepPendingOnly keeps only the journal, and LoadHeaders replays it over whatever is stored. If the headers file is gone or damaged, replay can bring back only the records the journal touched. I will build the loaded headers into bytes before DropLoadedData, keep them in a held copy, and swap the copy in after DropLoadedData, which clears it. In LoadHeaders, when the stored headers are not whole, I keep the readable records as they were before Replay. CHeadersFile::Complete then fills them from the copy, and headersDirty_ forces a full write. A copy that fails to Split is ignored.

Another program can set the lost mark after this one read the channel file. The ending update then sees ArticlesLost() false and leaves the loss in place, even though it read the whole feed. So ForgetDeletedArticles keeps the listed ids in listed_, which is cleared when an update starts, and UpdateEnd gets wholeRead separate from endsLoss. In SaveFiles, a whole read that does not end a known loss calls StoredArticlesLost, which reads the channel file under the mutex. If the file does mark a loss, the save restores the listed articles through RestoreListed, marks the headers dirty and ends the loss with a local copy of the end. SettleMadeMarks has to run in that case too.

I keep the restore loop shared between ForgetDeletedArticles and this path, so both store again live and deleted listed articles alike. Read-only channels never put anything into putRecords_.

Tests should kill the save after each rename and check that a deleted article is either gone or still live with its text and unread mark. Another test should make ClearData's batch fail and check that nothing changed on disk or in memory. Others should remove the headers after a release that could not save, then reload and save, and have a second program mark the articles lost before a whole read ends.